The adaptive-step hot path spends more time than it should on error estimation. Two routines run on every step: the embedded error norm in the Runge–Kutta step, and the weighted RMS error used for accept/reject. Both are slower than they need to be, especially for short fixed-size states such as the six-component CR3BP problem and for the longer N-body states. I want them faster while giving exactly the same results, bit for bit. That includes NaN handling (a NaN state component must still be treated as std::fmax treats it) and the rare underflow/overflow cases of the norm.

Today `propagated_with_error` writes each propagated component and sums the squares of (high − low) over the first m components. It then checks for an exact zero with `err_sq == 0.0 && zero_sum_exact(...)`. Only after that does it hand off to `euclidean_norm`, which tests whether the sum lies in the normal range and returns its square root if so. Outside that range, the lambda passed to it calls `solutions_at` again for each component, reading the stage rows back from the workspace. Separately, `scaled_error_rms` does one loop per component that calls `std::fmax` on the two magnitudes, divides, and accumulates the square.

The expensive part of the norm is that fallback lambda, even though it almost never runs. A six-component fixed step holds its derivative rows in registers and spill slots. Because the lambda might read those rows from the workspace, the compiler has to store every row there a second time. The note I am writing records this as some 3 % of a CR3BP run. The ordering also costs a little: an ordinary step goes through the zero test before reaching the range test that decides it. For the RMS, the `std::fmax` call in a loop that also accumulates probably keeps the compiler from vectorising the divisions.

My fix for the norm is to keep the error terms in a local `std::array` as they are formed, and have the rare rescaled path read that array instead of the workspace. I will not do this everywhere. A variable template keyed on the workspace type gives the number of terms to keep: N for a `FixedRkWorkspace<N>` with N ≤ 6, and zero otherwise. Longer states read their rows from the workspace anyway. Keeping their terms made the low-thrust step too large to inline into its loop, which the note records as 8 % more instructions. With `if constexpr`, the zero-length case still recomputes terms from the stages as before. I also test the normal range first, through an `in_normal_range` helper that I factor out of `euclidean_norm` so the two cannot drift apart.

For the RMS, I will form the weighted errors four at a time into a small array and then sum their squares one by one in component order. The addition order is unchanged, so the sum is identical to the single loop. The max becomes `(b > a || a != a) ? b : a`. This matches fmax: a NaN |y| yields |y_new|, a NaN |y_new| makes the comparison false and yields |y|, and two NaNs yield NaN. A scalar tail handles m not divisible by four. I mark both pieces always_inline, because otherwise the longer body ends up as a call once per step from the N-body driver.

The norm's edge cases stay as they are. A normal sum returned its root before and still does; zero, subnormal, infinite and NaN sums fall through to the zero test and `euclidean_norm` as before. The kept terms are the same (high − low) values the recomputation would give. I should confirm that m never exceeds N when the workspace is fixed, since the array is indexed up to m. That holds if n always equals `ws.size()` for fixed workspaces, and I still need to check it.

The tests should pin the RMS blocking and its NaN rule. I will use six components, which gives one block of four plus a tail of two, with NaN values of y both inside the block and in the tail. Setting rtol to 1 and atol to 0 makes each scale max(|y|, |y_new|) with NaN giving way. I will choose values so every weighted error is ±1/2, making the RMS exactly 0.5 under an exact equality check. The existing two-component and m = 0 cases must keep passing.